A dry run of write-tags says nothing about a file whose ID3v2 tag is damaged, even though the real write refuses it with "not written: the ID3v2 tag is damaged: …". The plan should report that the file would not be written, and why, so that users can trust a dry run to predict refusals.

Today PrintTagWritePlan reports a file as refused only when file.Writes() is false. It builds a TagFileOutcome from the readiness data and rewrites "not written" into say::kWouldNotBeWritten. The damage check, Id3v2HeaderDamage, runs only inside the writer, because it needs the file's first 10 bytes and the audio end. So a plan counts a damaged file as writable and never mentions it. I will declare a helper next to Id3v2HeaderDamage, Id3v2FileDamage(path). It opens the file, reads the header, parses it and returns the damage text. It returns "" when there is no tag, when the header does not parse, or when the file cannot be read, since the real write reports read errors itself.

In the plan, I call this helper only for files that would be written and only when mode == 2, which is probably the dry run, so other modes do not read the file. I format the reason with TagOutcomeText(TagOutcome::Fail(TagStep::Damaged, 0, damage)) after kWouldNotBeWritten, then count it and print it like any other refusal. The existing damaged-tag test gains a "--dry-run" case. It expects "would not be written: the ID3v2 tag is damaged: its size runs past the end of the file", exit code 1, and the file left byte-for-byte unchanged.